Today the last value a session draws from a sequence, used for autoincrement defaults and the last-autoincrement system value, is kept by each table and keyed by session number. The wanted outcome is for that value to live with the session itself when the caller has one, so it stays consistent across tables. Callers without a session store should keep the current per-table behaviour.

Right now the expression session interface, TKestrinExprSession, offers GetSessionID. The system expression node asks the table for LastAutoincValue by field number and session ID alone, and the insert path applies defaults from the cursor's session ID. So the table has to track the last sequence values for each session itself. The base session already holds named sequence values through SetSequenceValue, and it is becoming a TKestrinSessionSequences, so I want expression evaluation to be able to reach that store. I add a virtual SessionSequences() to the expression session and forward-declare the type. The method is not pure: it defaults to null, which keeps every existing implementer compiling and lets the table fall back to storing values by session number.

Other code has to follow. The local SQL processor forwards to its host. TKestrinQuery returns its database handle, or null when it has no database. The system node and the insert path pass the pointer through to the table. Tests should cover two things: an insert followed by reading the last autoincrement value returns the drawn value through the session store, and a host that returns null still gets the per-session-number behaviour.